The raster-op logic for combining a destination pixel with a source pixel lives in two places. One version works on a single pixel, and the mono blit uses a separate copy that works on four pixels at a time. The two copies already say the same thing in slightly different forms, and any new or corrected op has to be written twice. That makes it easy for the scalar and vectorised paths to disagree quietly. I want a single definition of what each op does, used by both paths, with identical pixel results to today.

Today ApplyOp takes and returns uint32_t and switches on a runtime TRasterOp. ApplyOp4 is templated on the op and works on TPixels4, a vector of four uint32_t built with the vector_size attribute. Their bodies match except for the two constant ops. The scalar version returns a bare 0 or 0xFFFFFF for ropBlackness and ropWhiteness, while the vector version writes dst & 0 and (dst & 0) | 0xFFFFFF.

I plan to template ApplyOp on the pixel type T. The GCC/Clang vector extensions let a scalar operand broadcast across every lane, so & 0xFFFFFF, ~, ^ and | all work unchanged on TPixels4. The constant cases are the only snag: a literal int does not convert to a vector type on return. Writing them as dst & 0 and (dst & 0) | 0xFFFFFF gives a value of type T in both instantiations, and for uint32_t the result is the same as before. I will add a comment stating that pixels are 0x00RRGGBB and explaining the lane-broadcast behaviour, since that is the non-obvious part.

BlitMonoWith then calls ApplyOp<TPixels4>(..., Op) instead of ApplyOp4<Op>. Op is still a template parameter there, so the switch sees a constant op. The compiler can probably fold it as it did before, but I should check that the inner loop still compiles to straight vector code and doesn't branch per iteration. I considered the alternative of making the op a template parameter on the shared function too. That would force the scalar callers to dispatch at compile time, which is more churn than this needs. ApplyOp4 is then deleted. The fallthrough return src stays in place for values outside the enum.

A test should run each TRasterOp through both the scalar path and the mono blit on the same inputs and check the pixels match. It should cover ropBlackness and ropWhiteness in particular, since their expressions change. It should also confirm that the high byte of the pixel is preserved only by the masking in BlitMonoWith, not by ApplyOp.